The app context builder hardcodes the app's identity and setup right in the code that assembles the context. This covers the product name, version, identifier, dev URL, main window label, URL and size, frontend dist path, bundle icons and package name. These values should come from one shared configuration source. Anything else that needs them, such as tests or other parts of the shell, then reads the same values. Changing the version or window size would then mean touching one place, not several drifting copies.

Right now `create_app_context` pulls everything from file-local constants (`kProductName`, `kVersion`, `kIdentifier`, `kDevUrl`) and from inline literals. These include the "main" window label, "index.html", 1280×800, "../dist", the five icon paths and the "quillbrace-desktop" package name. The version string is used three times: once in `AppConfig`, once in `parse_semver` for `PackageInfo`, and once in the invalid-version error message. The product name also does double duty as the window title. Nothing outside this file can see these values. Any other code that wants them has to copy them, and copies drift.

I'll read them from a `config_values()` accessor that returns a `const ConfigValues&`. I take the reference once at the top of the function and read every field through it. I keep the window title tied to `product_name` instead of adding a separate title field, so today's behaviour holds. The two validations stay where they are. Parsing `dev_url` still throws `ContextError` with the URL error. A bad version still throws with the version text in the message. Because the values now come from outside this function, those checks matter a bit more. The error text concatenates `values.version` onto a `std::string`, so whatever type the field has must support that. I also still need to decide whether the icons field is a vector that copies straight into `config.bundle.icons`.

Elsewhere, `ConfigValues` and `config_values()` need a declaration and definition, probably in this context module. Its defaults must match today's literals exactly so the built context is unchanged. A test should pin down that the produced `AppConfig` and `PackageInfo` agree with `config_values()`. That means the single window's label, url, title and size, the build dist path, the icons list, and that the parsed semver equals the configured version.